Every exported settings call (users, organisation info, header, footer, network, user config) promises to return QV_TALVEK_OK when given a null session or null buffer. Today each entry point, or a small private wrapper, re-implements that check, so the rule is copied in many places. Any other caller of the shared settings read/write routines does not get it at all. The shared routines should own the rule themselves: a null session or buffer yields 0 before anything else happens. The public functions must behave exactly as they do now, including returning 0 rather than -3 when both conditions apply.

Right now the exported functions get their null handling in two ways. The users, orginfo, header and footer calls go through file-local helpers, read_whole and write_whole. These return QV_TALVEK_OK when dev or buf is null and otherwise forward to read_settings_blocks or write_settings_blocks. The network and usercfg calls carry the same one-line guard inline before calling read_settings_spans or write_settings_spans. The shared routines' documented contract only mentions returning -3 when there is no settings area, before anything is sent. So the null contract lives entirely in this file, in six places.

The problem is that the rule is part of what the settings routines mean, not something particular to these entry points. Anyone else calling read_settings_blocks directly with a null buffer depends on whatever those routines happen to do. The copies can also drift: a new exported call added later could easily miss the guard. I want the guard in one place, the shared routines, with the header comment saying so: 0 for a null session or buffer, -3 without a settings area, both before anything is sent.

Once the routines own the check, read_whole and write_whole do nothing but forward their arguments, so I drop them. The exported functions can call read_settings_blocks and write_settings_blocks directly with the block constant and count (2 for users, 1 for the others). I also remove the inline guards from the four span-based functions. I could keep the wrappers and simply strip their guards, but a wrapper that only passes its arguments through adds a name without adding meaning. Keeping the guards in the exported layer as well would leave the duplication this work is meant to end.

Order of checks is the main edge case. Today a null dev or buf returns 0 before the shared routine is ever entered, so a null buffer on a session without a settings area returns 0, not -3. The shared routines must test for null first and only then test for the settings area, or that result changes. A null dev is the more pressing case, because looking up the settings area probably dereferences the session. The dev handle is passed straight through as a Device pointer, which is what these functions already do today.

The rest of the work is in the settings implementation. The comment covers read_settings_blocks and write_settings_blocks, and its wording ("Each") probably extends to the span routines declared with them. I still need to check that read_settings_spans and write_settings_spans do the null check themselves, and give them the guard if they don't. Otherwise the network and usercfg calls would lose their protection. I should also find any other callers of these routines and confirm that returning 0 for null arguments is acceptable to them.

Tests should call each of the twelve exported functions with a null session and with a null buffer and expect QV_TALVEK_OK. They should confirm nothing is sent to the device and nothing is written into a supplied buffer. One case should combine a null buffer with a session that has no settings area and expect 0, not -3. A session without a settings area and a valid buffer should still give -3. Valid arguments should still read and write the same blocks and spans as before.